When a host passes a table that lacks a field, the error says only "Field 'VRTXSERVICO' not found", without naming the call or the table argument. It should name both. Reading the last error should also never wait on the module's lock while a document prints.

Today `Required` only checks for NULL. A table keeps no record of how the host handed it in, so `FieldByName` can name only the field. The fix belongs in `Required`, since an entry point already passes the call and argument names through it for each handle it needs. When the handle has a `table`, it calls `SetName` with "call: argument". Not every handle carries a table, so I gate this with `if constexpr` on a requires-expression instead of overloading per handle type. The name is set afresh by each call, so a reused handle always carries its latest call. `CopyFrom` leaves the name alone, so a table rebuilt in place keeps it.

`last_error()` returns a const reference into the shared report. Any reader therefore has to hold the module's lock, or it could race a writer. That means it can end up waiting behind a document that is printing. A reference cannot be guarded by a small lock, so I return a copy taken under the report's own lock. I also add `last_error_kind()` for callers that only need the kind. Any caller that kept the reference still needs a look. Tests should check that a missing-field message begins with "ImpressaoVenda: cdsVendas".